The settings tab's devnet, testnet and mainnet RPC rows show only the tab's own copy of the configuration. When another client changes an endpoint at the daemon, the rows keep showing the old value, and nothing tells the tab. Resetting a row to the default can then act on a stale copy. If that copy already says "default", the daemon may never be told, while the status still reads "Settings saved". The rows should show what the daemon actually holds, refreshed while the tab is open. Resets and edits of an endpoint should always reach the daemon.

Today SettingsTab keeps the RPC endpoints in the live configuration and never asks the daemon for them. Backspace on rows 8 to 10 opens the reset question. A yes clears the row's setting in a copy of `uses.shell.config()` and calls `save`. The rows are stale after another client's change because no event reports it. A reset is therefore judged against a copy that may already read the default, and `save` probably sends only what differs from that copy. The reset then never reaches the daemon.

I will have the tab ask the daemon with GetSettings at several points: when the tab is opened, when it is opened from the sidebar, when a reset question opens, and on each UI pass while the Settings tab is current. The pass asks at most once per `kEndpointsReadEvery`, which is two seconds, tracked by `endpoints_asked_at`. The loop that runs the wallets tab's pass will call `on_pass` only when the current tab is Settings. Repeated polling also picks the endpoints up again once the daemon comes back. The reply fills a SolanaNetworkOverrides, where an absent or non-string entry means the default, and `take_endpoints` applies it. If a reset question is open and its row changes under it, the question is asked anew, so the user's yes covers what they now see.

Replies can race with saves. A GetSettings answer that was requested before a save finished describes a state older than the edit and must be dropped. `saving` counts saves in flight and `saves_begun` counts saves started. `read_endpoints` does nothing while `saving` is above zero, and the reply callback discards its answer if a save is running or if `saves_begun` has moved since the request. For `save` itself, I will add a `named_urls` list so an edited or reset endpoint is sent to the daemon whatever the live copy says. `finish_editing_rpc_url` and the reset answer pass `rpc_name(row)`. The new members need `<chrono>`, `<cstdint>` and `<vector>`. Separately, `answer_once_read` no longer takes a refusal sink. The question keeps its own refusal text, so the reset answer calls it without `uses.shell`.

The tests need a fake daemon that answers GetSettings. One test lets another client set the devnet endpoint and checks that opening the tab puts it into the config and onto the screen. A second test opens the reset question with a stale copy of the config. It checks that pumping the app shows the daemon's value, and that a yes sends exactly one UpdateRpcOverrides with devnet cleared. It also checks that the status says "Settings saved" and that the config ends at the default.